The image control checks whether its kept bitmap handle still belongs to a stored image by scanning every record in the image store. After the preview's image is made, that is 65000 records on each check, which makes drawing slow. The check should cost about the same however large the store grows, and it must still catch a handle whose image was freed, replaced or rescaled.

Today `still_stored` in the image control walks every number from 0 up to `image_store_capacity()` and calls `find_image` on each to compare bitmaps. The store grows to number + 16, so one high number such as the preview's makes every draw walk about 65000 records. Rather than have callers search, the store should keep a set of the handles it holds and answer `holds_bitmap` in constant time. The set has to be updated everywhere a bitmap enters or leaves a record. `store_bitmap` inserts, `release` erases, and `resize_image` sets `record->bitmap` directly, so it needs a `replace_bitmap` helper that erases the old handle and inserts the new one unless scaling failed and left it null.

There is a lifetime trap. The store's destructor calls `release`, so the set must outlive the store. I make the set a function-local static and touch it in the store's constructor, so it is built first and destroyed last. `holds_bitmap(nullptr)` must return false. A test should check that a handle stops being held after rescale, after a create that replaces it, after `free_image`, and after `free_all_images`. It should allow for the allocator handing back the same address.